The audio manager is still an empty shell. Its faces, proxies and life-time phases exist, but every call does nothing beyond freeing the blocks handed to it, so the phone has no audio at all. No device is opened, the microphone is never captured, decoded voice is never played, and there are no tones, conference mixing or announcements. The component needs to do the real work: own the sound devices, capture and hand out frames per line, mix and play what comes back, and report levels and device problems. Device tables should be configurable through the "audio_devices:Output" and "audio_devices:Input" settings.

Today the class derives from CQzLifeTime, IZelAudioManager and IQzTimerSink, serves its two interfaces, and holds only a reference to the app module. Its header comment says plainly that the methods only free the blocks they receive. Nothing is wired to the codec manager, the SIP protocol, the UI or Pellan. No device state and no per-line state exist, so every method has nothing to act on.

The component needs a model of its world before any behaviour can live in it. Each line gets a TLineInfo that owns its incoming and outgoing vox objects, a concealment object, and a queue of incoming chunks whose samples sit on the framework heap, or are null for a lost frame. It also holds the conference input, tone queues, announcement positions and the mix frame. Ownership should be explicit. The destructor calls DropIncoming, which frees every chunk, then releases the three codec objects. The lines live in a map of unique_ptr so that DestroyLine and Done clear them cleanly. Two TDeviceInfo blocks cover the two sets of devices, voice and ring, and each takes its own device-id and override setting keys. The ring block points its microphone keys at the ring keys, because it only plays.

The work is large, so I will split it by concern into device, capture, playback and announcement files, with the header grouping private methods under each. One file would be easier to search but hard to review. Everything runs on the component's own thread. I add a once-a-second timer for housekeeping. The 20 ms tick cannot ride on that timer, so it gets its own timer-service thread and reaches the component through the timer-sink proxy. That thread should live only while the voice devices are open, which is why StartTickTimer and StopTickTimer exist.

Playback is where the edge cases sit. The panic level grows by 10 whenever the queued output is at or below increasePanicBelowMs worth of samples. It shrinks by 10, never below zero, once more than panicShortenAfterMs has passed since the last change and the queue is above that mark or the poll is forced. Real audio fills up to idealFillMs. When GetFrame runs dry while the queue is still below the panic level, the loop switches to fabricated audio, such as concealment, tones or comfort noise, up to the panic level. The ring block only ever gets ringing frames. AppendFrame silences the speaker while push-to-talk is pressed if that option is set. It runs the speaker AGC, applies volume except on the ring block, and resamples when the device rate is not 8000. If resampling yields nothing it returns false, so the loop cannot spin.

Around the core, Init phase 1 finds the four peers through the proxy registrar and AddRefs them. Phase 2 loads settings, seeds both panic levels from panicFillMs and starts the second timer. Done phase 5 does the following in order: saves the voice panic level to "settings:PlayPanicFillWhenBufferSamplesBelow", kills the timers, closes both blocks, releases the peers and clears the lines and recordings. The header pulls in the codec objects, the peer interfaces, the device and tone helpers, and declares the two device-table setting names. These accept "alsa:PCM", "null" or "wav:PATH" separated by "|"; left empty, the system's own table applies.

For tests I will add small read-only accessors: voice and ring open, voice panic level, device status, line count, queued samples per line, and current line. A test should check the starting state, which is device status ZEL_AUDIO_FAILED, no current line (0xFFFFFFFF) and no lines. Using the null or wav devices, it should pin down that the panic level rises when output starves and falls after the quiet period. It should also check that a lost frame is concealed rather than dropped, and that Done leaves no lines, no open blocks and no held peers.